Several lines in the tab-stop delegate and line-list model code run well past the project's line length, for example the paint signature and the colour-group ternary. Wrap them so the sources read cleanly in narrow editors and side-by-side diffs, with no change in behaviour.

Right now TabStopDelegate::paint has its whole parameter list on one long line, in both the header declaration and the definition. The ColorGroup selection, which picks Normal or Disabled from State_Enabled, is written as one long ternary on a single line. The header also packs the TabStopDelegate constructor, with its initialiser list, onto one line, and does the same with LineListModel::rowCount's inline body. Nothing is broken. These lines are just much longer than their neighbours, and that makes them hard to read and to review.

I will only reflow these lines. I will break parameter lists after a comma, move the initialiser list onto its own line, and give rowCount a braced multi-line body. I will not change any logic, names, defaults or override specifiers, so I won't add new behaviour tests. A plain rebuild is enough to confirm that the declaration and the definition of paint still match. It is probably worth a quick look elsewhere in the project for other lines that are still too long.